A film export can run through the whole render and only fail at the end. This happens when something already stands at the final output path, or when a Short is requested but no clip is a hook. The user loses the time, gets a Resume offer that cannot succeed, and the project state is touched for nothing. Such exports should be refused before the job starts, with the same message the render would give. Previews should be unaffected.

Today StudioModel::process goes from reuseCompletedRender straight to the disk space check and the job. Nothing there looks at the output path or at hook assignment. The render does check both, but only after the long work is done. I want a check in the anonymous namespace that returns the render's own message or nothing. It should be called for non-preview runs after the reuse shortcut and before the space check, so that no resume state is written and no job exists. The messages must read exactly "Final output already exists. Choose a different path." and "Assign at least one hook to create a Short.", because the refusal should read like the render's. The render still runs its own check, so this is an early gate and not a replacement.

Edge cases matter. I clean and absolutize the path so that a spelling with ".." or "." still matches. I test isSymLink as well as exists, because a broken link reports not existing. A folder at the path also counts. A resumed render may already have delivered its film to that path, so the output check applies only when resumeFromRender is false. The hook check applies either way. The test fixture needs a hook asset so ordinary runs still pass. A data-driven test should pin each obstacle, the resumed exception, and that a refusal leaves no job, no Resume, and the project file as it was.